The server's text, voice and video ports carry everything in plaintext, so anyone on the path can read chat and media. Operators want an opt-in setting that runs TLS on all three ports, using a PEM certificate and key stored in the data folder. This keeps ordinary deployments working unchanged.

Today the settings struct has handshake strings and a handshake timeout but nothing about transport encryption. The struct is the single place where config defaults live, and ForEachKey mirrors its fields into the ini file. So TLS has to start here as plain fields: an enabled flag that defaults to false, so existing servers keep speaking plaintext, and two paths, certificate and key. The paths default to relative names under a tls folder. When they are not absolute they resolve against the data folder, so a freshly made self-signed pair just works.

There is no bool field yet, so the loader needs a bool reader that accepts true/yes/on/1 and false/no/off/0 and leaves the default alone otherwise. The writer also has to emit "true"/"false" instead of QString::number. I'll note in the comment that TLS starts from the first byte, so it is not negotiated later. The TLS handshake also counts against the existing handshake deadline, which probably needs checking in the link code. Tests should cover the bool parsing variants, the round-trip through a written default file, and relative path resolution.